The G-sensor panel redraws its entire chart on every playback tick: background, frame, ticks and every curve. During playback, though, usually only the cursor line and the legend readings change. That wastes work on each tick. Repaints should cover only what actually changed while the view is not scrolling, and what ends up on screen must stay identical to a freshly painted panel after any change.

Right now Render resizes the single m_buffer if needed, runs DrawChart and then DrawLegend over the whole image, and paintEvent blits that frame. SetPosition calls update() with no argument, so every tick repaints and redraws everything, including the curves. I want to split the panel into two layers. The first is a cached chart layer, m_chart, holding the background, frame, ticks and curves, guarded by m_chartDirty. On top of that go the cursor and legend. InvalidateChart marks the layer stale and asks for a full repaint. Compose(region) redraws the chart only when it is stale and refreshes the back buffer inside the region. I prefer this to simply clipping the existing DrawChart call, because clipping would still re-rasterise the curves under the cursor on every tick.

Partial updates have to erase what was drawn before. So I remember m_shownCursor and m_shownLegend and repaint their union with the new CursorRect and LegendArea. LegendArea must cover the glyph ink, which can reach a little past the sides of the layout box. That is why LegendLayout keeps the text, active state and box per entry. Every setter that changes the chart content must invalidate it: appending samples, range, rate, stopped, reset, resizing, and any scroll of m_viewStart or change in m_total. Cursor tracking only touches the cursor rect. The test should walk a shown panel through positions, an axis toggle, appends, a resize, stop/run, a range change and tracking, then compare a real screen grab against a fresh whole render. grab() repaints from scratch, so a new OnScreen helper is needed.